Loading the configuration always goes to the real file system. It does this both when it opens graph.txt and when it renames a leftover graphtmp.txt back into place after an interrupted update. Tests therefore cannot make an open or a rename fail on purpose. The recovery path and the read-error path can only be exercised by breaking real files, so they go untested. Loading should be able to run against caller-supplied file primitives, in the same way the writing side already can. Callers that pass nothing should keep getting the system's primitives and today's behaviour.

Today LoadConfiguration builds its own FileOps twice. One is a local inside the recovery branch: when graph.txt is missing and its twin is present, it calls rename(twin, path, false, error). The other lives inside ReadFile, which uses it to open the file read-only and unbuffered and then hands it to the LineReader. Neither can be replaced from outside. Rewrite already takes an ops parameter, so the writing side can have failures injected. The loading side is the odd one out, and its most delicate paths go unchecked: the twin recovery, and the "Cannot read … changes cannot be saved" error.

I'll give LoadConfiguration an optional FileOps pointer that defaults to null in the header, so every existing caller still compiles and behaves as before. Inside, I create one system FileOps and bind a reference to either the caller's object or that default. The same reference serves the recovery rename and is passed down to ReadFile, which takes a FileOps& instead of making its own. This keeps a single source of file primitives for the whole load. The one reader then sees the same ops for the open and for every line read. I prefer that to a global hook or a test-only subclass switch. A pointer rather than a reference fits the "null means the system's" default. ReadFile stays in the anonymous namespace, so changing its signature affects only this file.

On edge cases: the ops object has to outlive the LineReader, and it does, because the reference comes from the caller or from a local in LoadConfiguration, which outlives ReadFile. In the recovery branch a failed rename still leads to the existing handling, but the outcome now depends on what the injected ops report. The header comment on LoadResult::error should say that error is also set when a twin holding the only copy cannot be renamed back, and the data is then loaded from the twin. This pairs with Rewrite no longer deleting the twin when there is no source. A twin there may be the only copy, so creating the twin should fail rather than clobber it.

Tests should pin down several things. An absent file yields defaults and bumps generation. A twin with no graph.txt is renamed and warned about. With an injected rename failure, error is set and the locations still come from the twin. An injected open failure produces the cannot-read error with no locations. A read that fails partway leaves whatever was read before the failure. The two long warnValue lines only get re-wrapped, with no change to their text.